When a user presses OK in the edit dialog, the record is calculated and kept, but only saving later reveals that the result cannot be saved. The dialog should be able to ask beforehand whether the record OK would leave behind passes the same judgement saving applies, and if not, where the offending number sits, so it can point there. The working copy must stay untouched by that check.

Today CalculateWorking is a member that runs the calculation steps directly on FDlgData: CalcAll, then, only when Modus includes aeration, ComputeAerationSOTR and ComputeAirBalance against FSelected and the catalogue in FDataModul.g. Because the lambdas capture this and name FDlgData, the calculation cannot be run on anything but the working copy. Judging an edit in advance needs exactly the outcome CommitEdit would produce, without altering FDlgData. I could copy FDlgData aside, calculate, and restore it, but that is fragile when a step throws. Instead I move the steps into a static CalculateRecord that takes the record, the selected compressors and the catalogue, and make CalculateWorking a one-line call to it. CommitEdit and the new check then share one path and cannot drift apart.

JudgeEdit returns nothing when SameRecord says the working copy equals the stored record, since committing an unchanged copy changes nothing. Otherwise it calculates a copy and passes it to FirstUnsoundPlace. An EArithmetic from a step is caught because CommitEdit stores what was calculated up to the fault; the judgement has to see that same partial state. FSelected is passed through, so the selected compressors take the air volumes of this calculation, as the header states. Tests should pin an unchanged record giving nothing, an unsound result giving its place, a faulting calculation still judged, and FDlgData left unchanged.